The category detail panel in the cleanup page has two gaps. First, when the catalogue leaves some of a category's folders out, the reason is never shown there, although the reason belongs right beside the category. Second, tooltips on the description and on item names show text taken from the file system or the catalogue, and a name that happens to look like markup is drawn as formatted text instead of as written. The full folder path of each item also cannot be seen once it is elided. Each item's folder should show its full path in a tooltip, all names and paths should appear exactly as written, and long note paths should wrap cleanly.

Today rebuildDetail puts c->detail straight into the description's tooltip and QDir::toNativeSeparators(item.path) into the item label's tooltip. Qt decides per string whether a tooltip is rich text, so a path or name holding something like angle brackets can be rendered as HTML rather than shown literally. The "where" line under each item is an ElidedLabel of the parent folder with no tooltip at all, so a long folder path is cut off with no way to read it. I plan to route all three through cleanup::plainToolTip. That helper returns the text unchanged when Qt::mightBeRichText says it is plain, and otherwise escapes it and wraps it in a pre-formatted paragraph. I prefer this over calling toHtmlEscaped everywhere, because escaping text that Qt would have treated as plain anyway would show entities literally.

The catalogue results now carry notes that explain which folders were left out of a category. The command-line output already prints them and the JSON includes them, so the detail panel should too. I will show them after the description, or after the Permanent warning, only when c->notes is non-empty, in a Plain Note with the info icon, one line per note joined by line breaks. Note takes HTML, judging by the Permanent branch passing an escaped description, so each note has to be HTML-escaped first. The notes name paths, and a long path with no spaces will not wrap. I will insert a zero-width space after every forward slash and every backslash, after escaping, so the inserted entity is not escaped in turn. I will also give the note an object name so that tests and styling can find it.

Tests should check three things: a path containing markup-like text shows literally in its tooltip, the notes block is absent when there are no notes, and the notes block escapes its text.